When someone shares a picture of a layout they opened from a local file, with no cloud record behind it, the picture's overlay should still name the layout and its author. The title should be the file's name as the layout screen shows titles ("Green_Valley_2.wkst" reads "Green Valley 2"). The author should come from the file's author parameter, trimmed, with a blank value meaning no author. A cloud layout whose record has not arrived yet should name nothing from the file.

The overlay texts for a shared picture come from VKMSharingHelper::currentOverlayTexts. I expect they are filled only from the cloud layout's cached entity, so a layout opened from a file, with setCloudLayoutId(std::nullopt), probably gets nothing useful. The file itself has what is needed: its name, and an optional `param author "..."` line. I want the title shaped the way the layout screen already shapes titles, with the extension dropped and underscores turned into spaces, rather than a second rule for the same job. "no-author.wkst" should stay "no-author", so hyphens are left alone. The author needs trimming: "  Ada Lovelace " becomes "Ada Lovelace", and an author that is all spaces counts as none. When a cloud id is set but its record is not cached ("not-cached"), the texts must stay empty and not fall back to the file, because the file is not what the user is sharing.

To test this I add a small WithAuthor helper. It takes kBoardScenario and inserts the param line after its first line, so each case differs only in the author. The test opens the board twice under different file names and checks title and author each time. It then sets an uncached cloud id and expects both texts empty. At the end it clears the cloud id so the session state does not leak into other tests.